When the editor gets SIGTERM, SIGINT or SIGHUP (from a kill, Ctrl+C in the terminal, or closing the terminal or logging out), it dies at once. Unsaved edits to the open image are lost, and nothing is offered on the next start. Once the joystick library has started, it takes SIGINT and SIGTERM for itself, so the editor may not end on them at all. A signal should end the editor promptly and without a question, the same way closing the frame does, and should keep the unsaved edits. On the next start the user should be offered those edits before the image named on the command line is opened.

Right now the code in this file only creates the frame and its children, restores the placements, shows it, sets the rom path and opens the image. It installs no signal handlers, so a terminating signal runs the default action and the workspace is gone. I can't do the real work in a signal handler, because closing the frame, writing a recovery file and stopping emulation are all far from async-signal-safe. So I'll use a self-pipe. The handler saves errno, writes one byte to the write end of a nonblocking, close-on-exec pipe, and restores errno. A QSocketNotifier on the read end wakes the event loop. The slot drains the pipe and calls MainFrame::EndBySignal, which is declared alongside OfferRecovery in MainFrame.h.

The handlers are installed once. If the pipe already exists, installation stops there; if pipe2 fails, it stops there too and no notifier is made. SA_RESTART keeps interrupted system calls from failing with EINTR elsewhere. I want SIGHUP as well, because a closing terminal should count the same as a kill. The notifier is parented to the frame so it goes away with it. The lambda holds a QPointer to the frame so it never calls into a destroyed one. The joystick code needs SDL_HINT_NO_SIGNAL_HANDLERS set before SDL_InitSubSystem, otherwise SDL replaces these handlers.

Order matters in CreateMainWindows. I'll hook the signals after ShowAll, then call OfferRecovery before setting rom.path from the command line. If the recovery is accepted, I return the frame without opening the named image, because the interrupted edits take priority. The test should raise a real SIGTERM after the joystick has been read. It should check that the frame closes quickly with no message and that the file on disk is unchanged. Then it should check that the next start asks with RECOVERY_QUESTION. Declining must remove the recovery. Accepting must restore the modified image and keep the recovery until a save.